Loading a prefix list takes memory out of proportion to what the file actually holds. Today the reader accepts any file up to the general default bound, so pointing it at a device like /dev/zero or at a huge file by mistake fills memory before anything fails. Every line is also collected before parsing, so a file made mostly of blank lines costs memory per line even though nothing is kept. I want prefix-list loading to refuse oversized input quickly and leave the current list intact, and I want memory to follow the entries kept, not the lines read.

Right now TPrefixList::LoadFromFile calls ReadWholeFile with no explicit limit, so it gets the general default. LoadFromText then hands SplitLines(text) to ParseLines, which builds a vector holding a string_view for every line, blank ones included. ParseLines skips the first three lines by starting its index at 3, skips rows with fewer than four fields or a kind that StoredKind rejects, and on a stored row with fewer than 14 fields clears the list and returns false.

I'll give the prefix-list reader its own bound, 16 MB, because a real prefix list is well under a megabyte. An endless device then yields lsUnreadable after a bounded read, and since LoadFromFile returns before it touches the list, the loaded entries stay as they are. For the line vector I'll use a ForEachLine helper that walks the lines one at a time instead of collecting them. It has the same line rules as SplitLines: CR LF, LF and a lone CR each end a line, and a trailing line end adds no empty line. ParseLines then takes the text directly. The callback can't break out of the walk, so I'll keep a line counter to skip the first three lines, and a malformed flag that makes the remaining lines no-ops. After the walk, if the flag is set, I clear the list and return false, which matches the old early return. The header declaration changes to the new signature.

The test should load /dev/zero over a list that already holds one entry and expect lsUnreadable with the count still 1. It should also load a header, a hundred thousand newlines, an entry, a CRLF blank line and a second entry. That must give lsOk, a count of 2, and the second entry's name.